The end-to-end tests start the varnaby binary with only the arguments each test gives, so there is no way to run the whole suite with a chosen number of scanning threads. I want the environment, as CTest sets it, to choose the job count for every run. That way the suite exercises the program under different threading settings without each test being edited.

Right now start_program copies options.arguments as they are and appends them to argv after the emulator words and the program path. Nothing about threading comes from outside the test. I want VARNABY_E2E_JOBS, when it is set, to turn into "--jobs" followed by its value, placed ahead of the test's own arguments. Putting it first matters. If it came after a test's arguments, a test that ends with a bare positional word, or with an option that takes a value, could make "--jobs" be read as a directory or as that option's value. At the front it is always read as the option. I read the variable from the test process's environment with std::getenv rather than passing it into the child, because the child's environment is kept to LC_ALL and PATH only.

When the variable is unset, the arguments stay exactly what the test gave, so existing behaviour is unchanged. I pass the value through untouched and let the program reject bad values itself. A test whose own arguments also contain --jobs would then carry two of them, and I should check how the program handles that. The header comment in program_run.h needs to say this, and the CTest setup that sets the variable still needs a look. A test should pin down that with the variable set, --jobs N comes before the test's arguments, and that without it argv is unchanged.